The timeline file is moving from one row per account, word and day to packed rows per span of days, so the timeline benchmark no longer builds. It creates an empty timeline file and inserts straight into the `counts` table, which the new schema does not have. The plain-scan peer also reads `counts` from the same file. I want the benchmark to build its data the way older files hold it and have the timeline take that data in when it opens. The peer should keep scanning a plain table, and the printed file size should be the timeline's own.

Today `Filled()` opens a `TTimelineFile` once so the schema exists, then uses raw sqlite to insert accounts, words and per-day rows into `counts` in one transaction. `BM_TimelineByMonth` reads that file through the timeline, and `BM_PlainScan` opens the same path read-only and runs a join over `counts` and `words`, ordered by word and day, as the baseline. Both depend on a `counts` table that the timeline schema now replaces with `day_counts`, which packs a span's days into a blob. Opening `TTimelineFile` first would give no `counts` table to insert into, and the peer would have nothing to scan.

The layout change brings the way to fix this. The timeline takes a file of the earlier layout into its own when it opens it, and the tests now cover that with `TakesInAFileOfRowsPerDayWithItsSaveCutShort`. So I drop the up-front `TTimelineFile` construction and create the three old tables myself: `accounts`, `words`, and a `counts` that is WITHOUT ROWID with primary key (account, word, day). The existing insert code stays as it is. After the commit I copy the file to a second path, `PlainPath`, and only then open the original with `TTimelineFile` so it converts. The copy has to come before the open, or the plain table would already be gone.

I could instead have the peer decode the packed blobs, or write `day_counts` directly in the setup. But the peer is meant to be the naive baseline of one row per day, and packing by hand would duplicate the encoder's code. Building the old layout and letting the timeline take it in reuses real code, and it also exercises the import path under benchmark sizes.

The conversion leaves free pages behind, since the plain table's space isn't released. The benchmark prints the file size, so I run VACUUM on the converted file after closing the timeline. That way the size reflects only the packed layout. I'm assuming the take-in drops or empties the old `counts` table. That still needs a look in the timeline's open path, because if `counts` is kept, the VACUUM won't shrink anything and the printed size would be misleading. `Total` is still filled from `sums` afterwards, so the store table matches whatever the timeline reads.

`BM_PlainScan` switches to `Filled().PlainPath` and keeps its query unchanged, and both comments now say which file holds which layout. There's nothing to assert in a benchmark. Correctness of the take-in belongs to the new unit test, which checks that an old-layout file opens with the same counts. For a benchmark run, I'd check that `BM_TimelineByMonth` produces nonempty lines and that the converted file is smaller than the plain copy.